On the join screen, the list of a host's open games appears with no heading, so players cannot tell what the box is for or that it only fills after pressing "Look for games". Give the list a visible caption that explains it, tied to the list for keyboard and accessibility use.

Right now JoinScreen creates the games_ QListWidget at kRowTop + 4 * kRowStep, 110 scaled pixels tall, directly under the rows of fields and the look_ button, with nothing naming it. Until LookForGames runs it is just an empty box, which is confusing. I want a QLabel caption in that slot, styled like the rest of the screen with skin.Serif(13), the brown text colour and a transparent background, and spanning the same width as the list. Its text says what the list holds and how it gets filled.

To make room for the caption, I shift the list's top down by 24 and shrink its height from 110 to 94. The caption is 22 tall, which leaves a small gap. The offset of 24 goes into At() and the height goes through skin.Px, so I should check that At scales its coordinates the same way or the spacing may drift at other scales. Calling setBuddy to point at games_ links the label to the list for focus and assistive tools. It still needs a look whether anything else reads the list's geometry. A test should check that the caption exists, sits above the list, and has games_ as its buddy.